The rule that physics input must be finite is written out again and again in entity physics, the character controller, joint creation and hull building. Each place spells out its own three-component test and its own print-and-return. Nothing is broken today, but the copies can drift: a new entry point could check two components instead of three, or word its error differently. I want one shared way to ask whether a vector is finite, and one consistent way to refuse a bad value. Every refusal should keep exactly the error text and the "nothing changes" behaviour that scripts see now.

Right now the entity physics setters each carry their own guard. SetMass and SetFriction call std::isfinite directly. AddForce, AddTorque, AddPointForce, PhysicsSetPosition and PhysicsSetRotation go through a file-local Finite(const Vec3&) helper. Every guard ends in a System::Print of the form "Error: X is not a finite number." followed by a bare return. Elsewhere, Joint::Create and the hull builder's AllFinite test x, y and z by hand. CharacterController repeats its own check and message in both SetInput and Follow. So the same three-component test exists in three places, and the print-then-return pattern appears about ten times.

The vector test belongs on Vec3 itself, as a const IsFinite() that checks all three components. With that, the file-local Finite in the entity file goes away. Joint::Create and AllFinite shrink to calls on the vector, and no caller can forget a component again. I need to check that the vector header already pulls in <cmath> for std::isfinite. It probably does, since other members there use math functions, but I will confirm rather than assume.

For the refusal, I add a small Refused(bool finite, const char* what) to the entity file's anonymous namespace. It prints "Error: " + what + " is not a finite number." when the flag is false and returns true in that case, so each setter becomes a single "if refused, return" line. I considered making it take the values themselves, the way the character controller can take an initializer_list of floats. The entity setters mix floats and Vec3s, though, and some of them check a vector together with a scalar blend. Passing one already-computed bool keeps the helper simple and leaves the caller free to combine conditions. The character controller has a single fixed message and only floats, so there Refused taking an initializer_list<float> fits better. SetInput and Follow share it, and Follow keeps returning false on refusal. Building the message with std::string means adding <string> to the entity file. I also want to confirm that System::Print accepts a std::string, since until now it was only handed literals here.

Behaviour must not move. The old conditions were written as "not A or not B", and the new ones as "A and B" passed as the finite flag. That is the same logic, so AddPointForce still refuses when either the force or the point is bad. The position and rotation calls still refuse when the blend is bad even though the vector is fine. The labels "Mass", "Friction", "Force", "Torque", "Point force", "Position or strength" and "Rotation or strength" are exactly the words used in the old messages, so the printed lines come out byte for byte the same. Each guard still sits before the body or character-controller checks, so a bad value is reported even when there is no body, just as before.

I am leaving the Joint::Create message inline. It returns nullptr rather than void, and one call site does not justify a helper there. Other code that hand-rolls the three-component check should probably move to IsFinite too, but I would look for it first rather than assume it exists.

Tests should pin down IsFinite for NaN, positive infinity and negative infinity in each of x, y and z, and true for ordinary values. For each entity setter, a test should pass a non-finite value, assert the exact error line, and assert that mass, velocity or friction is unchanged. The same applies to SetInput and Follow, where Follow must return false. Finite input should pass through with no line printed.